Each form test class carries its own copy of a private control<T>(name) template that looks up a child widget of the form's window by object name. Two of them, the guanfang and wangyou form tests, also define the same anonymous-namespace record() helper for building catalogue response bodies. The copies are identical. Any change to how widgets are found or how catalogue records are encoded has to be made in every file. I want one shared lookup and one shared record encoder in the test support code, used by all form tests, so they can't drift apart.

Today each test class, including TstFormGuanfang, TstGuanfangSite, TstFormWangyou and TstWangyouSite, declares a private member template control<T>(const QString &name). It returns m_form->window()->findChild<T *>(name). Because it is a member, it quietly depends on m_form. The two form unit tests also each carry an anonymous-namespace record(const QStringList &) function. It joins the fields with QChar(2), appends QChar(1), and encodes as UTF-8, which is the wire format the fake fetcher hands back for catalogue pages. Nothing is broken. The cost is that the same encoding and the same lookup are copied in several places.

I'll move both helpers into the support directory next to FakeHttpFetcher, RecordingShell and ListColumns. Widget lookup goes into a FormControls header. The record encoder goes into a CatalogueText header as catalogueRecord, renamed so it doesn't sit in the shared namespace under a vague name like record. A member template can't be shared without a common base class. I don't want to introduce a test fixture base just for this, because these are independent QObject test classes with different members. A free function template that takes the form explicitly is simpler. Call sites become control<ListView>(*m_form, u"ListView"_s). Taking the form by reference keeps the null-pointer question with the caller, who already dereferences m_form throughout.

The free control still has to call window() on the form and findChild on the result, exactly as the members do. Some lookups rely on searching the whole window rather than the form object itself: "ListView", "Web", "JiLu_Text", the buttons, and "ProgressBar1". The parameter type needs care. Guanfang and wangyou forms both have to be accepted. Probably the common Form base exposes window(), since the guanfang test already uses Form::unloaded, but I should check that before settling on the signature. Otherwise a template on the form type would do.

catalogueRecord must produce byte-identical output to the old record. The fixtures concatenate the records with a trailing marker such as "?TtbBa?25?3", and the parsing tests depend on the exact separators. The edge cases need to survive unchanged: short field lists like {u"音乐"_s, u"第二页"_s}, empty QString entries written as {}, and whitespace-only fields in the wangyou fixtures. Keeping the return type as QByteArray means the existing + chains with string literals compile as before.

Other things have to change as well. Every file that had the member gets the FormControls include and loses the template. The two form unit tests also gain CatalogueText and drop their anonymous helper. The wangyou form test keeps its Root and Catalogue constants in the anonymous namespace. Its bar() accessor is a const member, which is fine, because dereferencing the unique_ptr yields a non-const reference to the form even inside a const member. While I'm editing that include block I'll put RecordingMessageBox back in alphabetical order. The site tests' click, search and column helpers switch over mechanically, and so does TstWangyouSite::searchFor.

This is a pure refactor, so the tests themselves are the check. Every existing slot should pass with unchanged expectations. The strongest guards are windowFollowsTheDesign, which looks up every named widget by its object name, and loadShowsTheFirstPageAndTheStartPage plus the wangyou init, which compare parsed cells and row counts and would catch any change in record encoding. I don't plan a dedicated test for the helpers. Their behaviour is fully exercised by these call sites.